The string checks hide two problems. The name-enumeration check stops after a fixed number of names, so a module that lists more items is checked only in part. The null out-pointer check for strings also pulls in the property bag's GetStringProperty. That getter should instead be covered with the other bag getters, and only under the strict level. The string check should cover exactly the expert's identity strings and should read every listed name.

CheckStringBlocks walks the IkcSysEnumStringList from SearchForItemNames with a loop counted up to 4096. A module that lists more names than that has the rest of them never examined, and the cap carries no real meaning. The loop already breaks when Next returns something other than S_OK or hands out a null name. I can turn it into a plain `while (names)`, which stops when the enumerator runs out. The remaining risk is an enumerator that never ends. For the validator's purpose that is a defect in the module, not something to guard with an arbitrary bound, and the sweep scenario for names drops the same cap. I should still check that the other exits in the loop body stay intact.

CheckStringNullOut currently takes the first item's bag, sets a string at tag 0x7E000010, and adds GetStringProperty(tag, null) to the calls checked for E_POINTER and zero allocations. The property-bag file is gaining a strict-only check that calls every value getter and GetPropertyType with a null out-pointer, and GetStringProperty is among them. Keeping the bag call here would apply it at the non-strict level and test it twice. I will remove it, along with the bag setup, and reword the rule so it speaks of identity operations. What the remaining check should pin down is that each k_identityStrings getter returns E_POINTER with no allocation counted.